When the link to the machine drops mid-operation, reconnecting today lets motion commands go out straight away. Anything could have happened while the link was down: a move may have finished or been cut short, or the board may have restarted. Positions are therefore unknown. After a link loss the machine should count as not homed. Every move after reconnecting should be refused, with a message saying why, until the operator homes it again.

Today OnLinkLost and ReportLinkLost only set link.knownLost, and OnLinkRestored clears that flag. It then renews the guard on every reply event, plus the serial-axis event, so that a reply owed from before the loss is waited for only a guard time more. Nothing marks the positions as uncertain, so after a reconnect the next move is sent as if the machine still knew where its axes were. I want a single helper in this file, used in both loss paths, that clears resetDone and sets link.positionLost. In OnLinkLost it sits inside the connected.exchange(false) branch, so it runs once per loss. Clearing resetDone alone would give the generic "not reset" refusal. The separate flag lets the sender refuse with the positionUncertain text instead, and homing, as another family, frees motion again.

With the machine declared unhomed, renewing guards on restore is probably no longer useful: stale replies arriving out of turn are instead handled through OnReplyOutOfTurn on the reply side. So I drop the renewal and leave restore as just clearing knownLost. Callers that wait before sending, such as the manual axis init, should not settle on a move that will be refused anyway. The test needs to cover three things: while the link is lost, a move adds no message and sends nothing; after reconnecting, the move is refused with positionUncertain and still nothing goes out; after homing, motion works again.